The caption placer checks each caption against the whole rectangle of every neighbouring control. That is too strict for image controls whose drawing leaves much of the rectangle transparent: a caption is refused as "runs into the control" even when it would sit over empty space. Value windows have the opposite problem. Their face and rim reach above and below the control's rectangle, so a caption placed just above one can land on the window. Caption placement should follow what each control actually draws, at every size.

Today a control is reduced to a single rectangle, and placement tests a caption grown by the clearance against that full rectangle. For an image control the rectangle is one frame of the drawing, often with transparent margins. I need the inked part of the frame. The way to get it that agrees with the rendered files is to draw the image through drawImage, using the frame count from kCommonImages or kStyleImages (1 when neither table lists the key), with kNeutral. I then scan the shapes bitmap for alpha above 24, folding every frame onto one frame through y modulo frameH, so the result covers any frame that draws there.

I could reuse imageSize and shrink by a guessed margin, but that would go wrong whenever a drawing changes. Scanning the real drawing avoids that. It is costly, though, and atSize runs once per size, so I cache the result per key behind a mutex. Rendering might happen on several threads, which is probably why the lock is worth having. If nothing is inked I fall back to the whole frame, so an empty image still keeps its space. An unknown key returns false, and the caller should keep using the rect.

The result is at size 1.0, so atSize has to scale it into the control's drawn rect. The value-window face also needs its rim counted. A test should place a caption beside a control whose image has transparent margins and check that it is accepted. It should also check the cached result matches on repeat calls and that a blank image gives the full frame.